Today the client's UDP socket lets other sockets share its local port. A program on a specific loopback address may bind alongside it, and a lock file keeps other clients off. But any program, of this user or another, that ignores the lock file can bind the same port and take the datagrams the server sends to the client. The client's port should be its alone while the socket lives. A second client should get a clear "held by another client" reason. The client should also be able to tell whether a reply comes from the host it sent to.

Right now `bindTo` takes a `PortClaim` first, whenever `PortClaim::isNeeded` says so. That claim is a lock file per port. The bind then sets `SO_REUSEADDR`, so a program bound to one specific address on the same port can share it and gets the datagrams sent to its own address. The claim only binds clients that honour the lock file. Any other process can set the sharing options itself, bind a specific address on the port, and start receiving what the IM server sends to the client. The existing test even demonstrates this: a "service" on 127.0.0.2 shares the port next to a client on every interface.

I want the kernel to enforce exclusivity, not a convention. If the socket binds with neither `SO_REUSEADDR` nor `SO_REUSEPORT`, no other socket of the machine can bind that port, whatever options it sets. With that in place the lock file becomes redundant. I drop the claim, the `claim_` member and the setsockopt call. I could keep the lock file alongside as a nicer diagnostic, but a plain bind failure already says the same thing. So when `bind` fails with `EADDRINUSE` and the requested port is not 0, I return "local port N is held by another client", the same text the claim gave. Other failures keep the "bind to …: reason" form.

The cost is that the demo server's IM service can no longer sit on the client's port at its own loopback address. The integration test that listened on 1188 beside the demo server has to change. It should hold an arbitrary port with a `PosixDatagramSocket`, point `oa-cli listen` at it through the environment, and pass `--im-port` with the server's actual port. Then it checks that the listener exits 1 with the reason and that a third run succeeds once the holder is reset. The fixed-port lock and the "first keeps its answers" part go away.

Once others cannot share the port, anyone can still send to it. So the listener should only heed the address and port its login went to. That means the socket must answer whether a sender address belongs to a host name. I record, just before each `sendto`, the resolved address under the name it was sent to. `isAddressOf` then falls back to that record after the base check, which probably handles literals and mapped spellings like `::ffff:127.0.0.1`. I keep the record small: a client talks to a handful of names, and I clear it when a new name would push it past 16. The listener tests then need helpers that mark the session signed in and the service known before injecting datagrams.

For this file's tests, the sharing test is replaced. After `bind(0)`, a helper binds the same port with both sharing options on 0.0.0.0, 127.0.0.1, 127.0.0.2, :: and ::1, and every attempt must fail. Whether the v6 cases fail depends on the family `bind(0)` picks, probably dual-stack, and that needs a look if they don't. Second clients on "", "0.0.0.0" and "::" get the held message, and the port is free after the first socket is destroyed.

The taken-port test switches to the sharing helper, since an exclusive peer no longer says anything about options. I drop its lock-file assertions. The round-trip test gains `isAddressOf` checks. "localhost" resolves to 127.0.0.1 but not to 127.0.0.2, the mapped form matches, and ::1 is not 127.0.0.1. The `filesystem` and `PortClaim` includes go.